On a build machine, signing works only against the login keychain. Checking whether a signing folder's certificate still needs installing asks the whole keychain search list, and installing it always imports into the login keychain. The grant step is stopped rather than waited for, because no keychain password is known. CI machines usually keep their own dedicated keychain whose password is known. The check and the installation should be able to target that one keychain instead, so a farm export can sign without touching the login keychain.

Right now `listIdentities()` runs `security find-identity -v -p codesigning` with no keychain arguments, so it reads the whole search list. `needsCertificateInstall` calls it once per team found in the folder's valid profiles. `SigningCertificateInstaller::install` builds its import target from `keychainPath(Settings::current().homeDir)`, which is always the login keychain. Nothing in these entry points lets a caller name a different keychain, and that is the gap.

I'll keep every existing signature and add overloads beside them. `listIdentities` gets an overload that takes a `QStringList` of keychains and appends it to the `find-identity` arguments; the old form forwards an empty list, so its behaviour is unchanged. `needsCertificateInstall` gets an overload that takes a keychain path; an empty path falls back to the plain listing. `install` gets a public overload that takes a `KeychainTarget` from the CI keychain header. Both public `install` forms forward to one private overload that takes `std::optional<KeychainTarget>`, so the p12/txt checks and logging live in one place. With a target, the import goes to `target->path` and the target keychain is logged. The grant can then run with `-k` and the password fed through standard input, and it is waited for instead of stopped. That grant path still needs finishing in the body.

The password must stay off logs and error texts and reach `security` only through standard input, including when it contains quotes and backslashes. An end-to-end test through corvane-cli ipa-export with `--keychain` and a fake `security` should pin down that the calls name the given keychain, that the identity lands there, and that the user search list is left as it was.